Deciding whether two cascaded label styles are the same takes too long. The comparison handles every field of TCascaded alike, so the many style texts (letter spacing, margins, font family, content before/after and the rest) each pay for a full string comparison even though most of them are empty on both sides. The check should give exactly the same answers as now and cost less in the usual case. A label that differs only in the characters of an equal-length text must still count as different.

Today sameValue builds one big std::tie over every TCascaded field, plain enums and numbers together with thirteen QStrings and the matrix, and compares the two tuples. A static_assert on the struct size of 472 guards against a field being forgotten. Tuple comparison calls QString's operator== on every text. For the common case, where those texts are empty on both sides or share the same data, that is more work than the answer needs.

I split the check in two. First I compare the cheap scalar fields with std::tie and return early on a mismatch. Then I walk a static array of pointers to the QString members. For each one I reject on differing size. Equal sizes pass at once if the text is empty or both strings point to the same constData, and only otherwise fall back to a real comparison. The matrix goes last. I keep pointer-to-member iteration rather than thirteen hand-written blocks so the list reads as a single inventory next to the size assert. The one trap is equal length with different characters: the size shortcut alone would wrongly call those strings equal, so the final x != y comparison has to stay. Every field from the old tie still has to appear in exactly one of the two places. I need to recheck that carefully, because the size assert cannot catch a field that was moved and then dropped.

For the test, the label-size fixture gets a second LetterSpacing value, '0.4em', the same length as the existing '0.2em'. It should be kept as a distinct style and produce its own size. The expected label count goes from 3 × (12 + 3 + 1) to 3 × (13 + 3 + 1).